Several windows each carry their own copy of the code that draws one line of text centred in a rectangle: the person-select window, the power-select window, the tool window caption, the frame title and the menu's money line. The copies differ slightly and can drift apart. I want a single shared way to draw a line left, centred or right, optionally centred vertically, which every window uses. Rendering should look the same as today, so later fixes to text placement land in one place.

In this file, drawCentredLine returns early when there is no font or the text is empty. Otherwise it centres the text in the rectangle both across and top to bottom, and draws it clipped to that rectangle. The power-select window has a near-identical local drawLine with an Align enum and a middle flag. The tool window, the frame title and the menu money line each inline the same arithmetic. ToolWnd::drawCaption only checks for a null font, not for empty text, but its text is a fixed non-empty literal, so nothing changes there.

I am moving the general version, the one that takes an alignment and the middle flag, into the shared text helpers next to drawText. Its enum is renamed LineAlign so it does not clash with other names. It defaults to centred and middle, so the common case needs only five arguments, and here drawCentredLine becomes a plain drawLine call with the same parameters. I prefer this to promoting drawCentredLine, because the power window needs left and right alignment and top placement too. One function with defaults covers both kinds of caller. The shared version computes widths from rect.right minus rect.left in int64_t instead of using rectWidth and rectHeight. That is probably the same arithmetic, but I still need to check whether rectWidth does anything beyond a subtraction.

The other call sites change with this one: the power-select window swaps Align for LineAlign and loses its local copy, and the tool window, frame title and menu collapse to one call each. A test should pin the x and y positions for Left, Centre and Right, with middle on and off. It should also check that a null font or empty text draws nothing, and that text wider than the rectangle is still clipped to it.